The finder's trash tests are registered under generic suite names such as TopdirTrash, HomeTrash, OtherFileSystem, PercentEncodePath and ItemPath. In a test binary shared with other parts of the platform, these names can clash with another component's suites. They also cannot be picked out as a group: there is no single filter that runs only the finder tests. All finder test suites should share a common "Finder" prefix, so a `Finder*` filter selects exactly them and nothing else can collide with them. What each test checks and how it behaves must stay exactly the same.

This file tests moving items to the trash at the top of a mount. It has a fixture called TopdirTrash with five TEST_F cases, plus one plain TEST under the suite OtherFileSystem, which tries a real item on another file system under /dev/shm. The names are descriptive inside the finder code, but they say nothing about which component they belong to. Once they sit in a larger test binary, "TopdirTrash" or "OtherFileSystem" could just as well be some other module's suite.

GoogleTest registers suites by their plain identifier string. The file is wrapped in a namespace, but that does not make the names unique. If another fixture with the same suite name is defined anywhere in the same binary, the run fails with an error saying all tests in a suite must use the same fixture class. A TEST and a TEST_F sharing a suite name cause the same error. Apart from clashes, I want people to run just the finder tests with one `Finder*` filter instead of listing every suite by hand.

The fix I want is a naming convention, not a structural change. I could move the tests into their own binary or add more C++ namespaces. A separate binary means build work for no functional gain, and namespaces do not change the registered name, so they would not help. Renaming the suites is the change that actually reaches GoogleTest's registry. So TopdirTrash becomes FinderTopdirTrash and OtherFileSystem becomes FinderOtherFileSystem. The test case names stay as they are, because they already read as sentences about behaviour.

With TEST_F, the suite name is the fixture class name. Renaming the class therefore means every TEST_F in this file must switch to the new name together. If one is missed, it will not compile, because it would refer to a class that no longer exists. The SetUp body, the root_, topdir_ and item_ members, and the test bodies stay untouched. That includes the assertions on the ".Trash-" plus uid directory, the sticky shared ".Trash", and the refusal of the top and its trash folders.

The same convention has to apply across the other finder test files, or the filter would miss some of them. The home trash fixture becomes FinderHomeTrash. The pure-function suites become FinderPercentEncode, FinderTrashInfoText, FinderTrashedName and FinderItemPath. Some suites that are now split or dropped, such as the ParentOf/NameOf/IsSameOrInside case, probably need a check that their coverage still lives somewhere. Other work landing alongside is a separate behaviour fix: trimming trailing slashes from XDG_DATA_HOME and HOME, and making the reveal request connect to the bus address currently set in DBUS_SESSION_BUS_ADDRESS. This rename should not touch any of it.

There is no new behaviour to assert here. What needs checking is that the rename loses nothing. Listing tests with a `Finder*` filter should show every finder suite, including FinderTopdirTrash's five cases and FinderOtherFileSystem. No suite under the old names should remain. The OtherFileSystem-style case should still skip itself when /dev/shm is on the same device as the temporary home, just as before.